Per-light group factors are too costly during shading. Each light of each sample resolves its group boosts and shadow factors through virtual calls on the group source, and those calls cannot be inlined. The same lookup is wanted with the reads inlined when the source's concrete type is known. The results must stay identical, including an object listed twice getting the pair's factors twice.

Today applyGroupFactors takes a const GroupSource* and reads lightBoost, objects, objectBoost and objectShadow through its virtual interface. It runs for every light of every sample, so dispatch that cannot be inlined sits in a hot loop. MasterGroupSource overrides those readers, and probably its functions can be compiled next to the loop. I will add a header template, applyGroupFactorsOf, generic over the source type. It walks the mask bits up to kLightGroupCount, multiplies intensity by the light boost, and for each object group scans the listed items. Every listing of the object applies the pair's objectBoost and objectShadow, so duplicates count twice, as now. The inlining only happens if the type is final and its readers are visible, which probably still needs checking for MasterGroupSource.

MasterGroupSource gets an applyFactors member that calls the template with *this. The existing applyGroupFactors stays for callers that only hold the base pointer. A test should compare the old and new paths on the same input. It should cover an empty mask, masks with several bits set, an object that matches no group, and an object listed twice in one group.